The program can show, chart and register samples, but it cannot pass them to anything else while a measurement runs. Users want a "Program" > "Publikuj do MQTT..." option that, when switched on, publishes every sample to an MQTT broker and keeps a status there. The setting is remembered between runs in "mqtt.ini". When the window closes, the status left on the broker has to read "offline".

TForm1 builds its journal, reconnection, chart actions and shortcuts in the constructor. The sampling clock hands each sample to the displays, the chart's channel points, the registration table and the chart's output points. Once sampling is built, its subscribers are fixed. That is why I won't subscribe a publisher directly: it can be replaced or switched off at any time. Instead I register one fixed relay object, and it forwards each sample to whichever publisher is in force, or to none. A BuildMqtt step sits next to BuildReconnection. The Timer1 tick pushes a status text derived from deviceReady and the sampling phase, and the publisher only sends it when it changes.

Teardown order is the tricky part. The publisher reads from the sampling clock and the core, so it has to stop before those go. The destructor therefore deletes the MQTT form first, then calls StopMqtt, and only then deletes the port watch notifier and resets the core. FormClose also calls StopMqtt after writing the settings and finishing the journal. That leaves "offline" on the broker even on a normal close, and StopMqtt is probably called twice on that path, so it must be idempotent. Member order puts mqtt_ after sampling_ as well. Tests should pin "offline" as the last status on close, and check that samples stop reaching a publisher once it is replaced or switched off.